The `BasicSign` declaration in this header wraps its parameter list differently from the surrounding declarations and from what the project's formatter produces. Re-wrap it so the header formats consistently and formatting checks pass. The signature and behaviour must stay exactly the same.

The header declares a run of `HISECURE_API` functions. The long ones, like `BasicVerify`, fill the first line up to the column limit and carry only the leftover parameters onto a continuation line aligned under the opening parenthesis. `BasicSign` breaks earlier. It puts `signature` on the second line even though it fits after `dataLength` on the first. That looks like hand wrapping rather than formatter output, so running the formatter, probably clang-format, would keep rewriting this declaration and show up as noise in unrelated edits.

I only re-wrap it. `uint8_t* signature` moves up onto the first line and `uint32_t* signatureLength` stays alone on the continuation line, with the same alignment. Parameter names, types, order and the return type are untouched, so the ABI and every caller are unaffected. No test is needed beyond the header still compiling and a format check coming back clean. I'll still look at whether other declarations in this file have the same early break.